In the drive emulator's store, every name lookup scans all the children of a folder. That covers path resolution and the "name already exists" check. With large folders this gets slow, and every request waits because they all share one lock. Blob, upload-session and download files are also found by joining raw names onto the state directory in many separate places. Name lookups should take about the same time however big the folder is. Every on-disk file the store serves should be found in one consistent way.

Right now `resolvePath` walks `_children[current]` for each path segment and keeps the last child that is not trashed and has a matching name. `checkNameFree` does the same walk to reject a duplicate. Both run under `_mutex`, which every request thread shares, so a folder with many entries slows everyone down. I will add a second map, `_names`, from parent to name to child id, holding only children that are not in the trash. `childNamed` then answers with two hash lookups, and both callers use it. I am keeping `_children` for listings. I am not putting a sorted name index on it, because it is keyed by id and listings still need every child.

The hard part is keeping `_names` right. `loadItems` indexes items that have a parent and are not trashed. Every place that changes an item's name, its parent, or its trashed flag must call `unindexName` before the change and `indexName` after it. That covers create, rename, move, trash, restore and delete, and I still need to go through each of those in the store. `unindexName` erases an entry only when the mapped id is the item's own, and it drops a parent's map once it is empty. `indexName` uses emplace, so it never overwrites an existing entry.

I am also moving path construction behind `blobFile`, `sessionFolder` and a public `downloadPath`, each built on `fileIn`. `blobPath` will return a `std::filesystem::path`. The handler that currently deletes an unused blob by hand will call `dropBlob` instead. Tests should check these cases: a path resolves in a large folder; after trashing an item, its name can be reused, and restoring the original is then refused or handled; a rename frees the old name; a reload rebuilds the index.